The file provider extension can enumerate the drive, but it cannot send local changes back. Creating a file or folder, renaming, moving, or saving new content in Finder never reaches the drive. Users expect these edits to sync up like any other drive client.

Right now the extension class in this header overrides `enumerator` and offers a helper that reads a local file's size, with symbolic links followed. It does not override the host's `createItem` or `modifyItem`. So every creation or modification the system asks for probably falls through to a default that does nothing useful. I plan to declare both overrides here, with the host's exact signatures: item or template, a base version for `modifyItem`, fields, optional contents path, options, request, and `ItemChangeCompletion`. The bodies go in their own units, item_creation and item_modification. That keeps this class a thin dispatcher and avoids piling folder and file logic into one file.

Modification needs care. A parent field may point at something that is not a folder or the root, and that must not become a move. A rename to an excluded name has to be refused. When neither the name nor the parent really changes, the request should make no API call. Tests should pin down these three cases, plus the store being updated after a real rename or move.